The barcode entry form's grid does not yet have a test for how it shows a box whose collection period (modat) is 13. Period 13 means "not stated", and the grid's period column should show "نامشخص" rather than a month count or a blank. Without a test this display could break silently.

The test pastedLettersReadTheLeadingNumber drives frm_S_Barcode. It types "125xyz", calls ADD_Ghabz, and checks that only key 125 lands in the grid. It never checks what column 7, the period column, says. The companion list test in another file checks that period 13 reads "نامشخص" in MSH column 7, and I want the barcode grid pinned the same way. It probably shares the period-to-text mapping, but I have not confirmed that yet.

I plan to set modat to 13 on s_dorvik row code_s 12 before adding the box, then compare Grid()->TextMatrix(1, 7) with "نامشخص". Afterwards I restore modat to 1 so that the later "۱۲۴" step and other tests see the fixture unchanged. I still need to check that box 125 actually reads its period from code_s 12 in the fixture, and whether the form's mapping already handles 13 or needs fixing.